When saving a package from the package dialog loses its answer, the app cannot reliably tell whether the write actually happened. For a new package it only looks at the rows the page happened to reload. A package that lands on another page, or is hidden by the page's filter, goes unnoticed, and a dialog opened without that list gets no check at all. An edit whose answer is lost is never confirmed either. The outcome should be judged against what the service actually stores, across all of its results, so users are not told to retry work that already went through.

Right now `IsiPaketState` takes an optional `DaftarBaris<PaketRuvo>*` from its page. For a new package, `_temuanBaru` uses it with `temuan_baru::catat`: after a lost answer, the page's reloaded list is scanned for a row whose name key equals `KunciRekaman::nama("paket", d.nama)`, and that row is reported under its code key. If the dialog is editing, or no list was passed, the function returns nothing. An edit gets no confirmation at all. `.temuan` is empty and the step has nothing that says whether the edit now holds.

The weakness is that the page's list is a view, not the store. It holds one page, under whatever search the user has typed. A newly created package can sort onto a later page or fail the filter, and the check then wrongly reports that nothing was stored. Tying the check to the page is also why the dialog needs that pointer at all. The stock and opname pages are moving to a shared approach: they page through the service's own search and report candidates with ids. The package dialog should work the same way.

For a new package I will search the catalogue by the typed name with `stok_api::muatPaketKatalog`, 50 rows per page, and walk every page through `temuan_baru::semuaHalaman`. The service's search can match loosely, so every row is still compared by name key under the `paket` space, and anything else is dropped. A match becomes a `temuan_baru::Calon` with the row's id, its code key and its code as the label, so several same-named packages can each surface rather than just the first. This goes into the new `.cariTemuan` field only when `_paket` is empty. An edit already knows its record, so the search would add nothing there.

For an edit I will give the step a `berlaku` predicate. It captures the `_isi.tanda()` that was sent and, once the package has been loaded again, compares it with `IsiPaket(_paket).tanda()`. That is the same fingerprint the dialog already uses to detect unsaved changes, so "applied" means the stored package reads back exactly as the user left it. The predicate also checks `diri` so a closed dialog answers false, and it checks `_paket`. It is passed only for edits, and is null for a new package. The `.jenis` strings move to the shared `jenis_tulisan` constants, so the package write kinds are spelled in one place alongside the part, service and status kinds.

The constructor loses its `daftarHalaman` parameter, and `_daftarHalaman` and `_temuanBaru` leave the class. The header and every caller that builds `IsiPaketState` with the page's list need updating. I still need to check whether the package page passed anything else through that slot. The `PelaksanaAksi::Langkah` fields `.cariTemuan` and `.berlaku` must exist with matching types, which probably happens alongside this in the shared action code.

Tests should cover a lost answer on create when the new package sits on the second page of the name search: it must be found, named by its code. A same-prefix package with a different name must not count, and an empty search must report nothing found. For edits, a lost answer followed by a reload that returns the sent values should show as applied. A reload showing different values, or a dialog destroyed before the check, should not. The request should also use the typed name and a page size of 50.